There is currently no way to open the list editor from the main window. Invoking the list editor command does nothing, while the directory editor command already opens its dialog. Users should be able to open and work with the list editor the same way they open the directory editor.

ConnectDialogCommands currently registers only one handler on MainWindow, for kCmdDirectoryEditor. That handler builds a DirectoryEditorDialog from application.formats(), parents it to the window, and runs it modally with exec(). The list editor command therefore has nothing bound to it, so triggering it probably does nothing. The simplest fix follows the existing pattern. I register a second handler for kCmdListEditor that builds a ListEditorDialog from the same application.formats() and window parent, runs it with exec(), and include its header. A shared helper or template for both dialogs would be overkill for two entries.

I need to confirm that kCmdListEditor exists in ui/commands.h, that ListEditorDialog takes (formats, parent), and that both are in the build. The lambdas capture window and application by reference, which probably holds because both outlive the handlers. A test should check that dispatching kCmdListEditor opens a ListEditorDialog and that the directory editor command still opens its own dialog.